The supplier add/edit window only shows the general details form. The supplier's own price book and online-discount settings cannot be reached from it: there is no way to open the supplier's book, search its products, see the trade price worked out from an RRP and a discount rate, or set the online discount. I want these back as pages of the same window, next to the general details. Searching must not save or close the supplier. When the window closes, or moves on to the next new supplier, the program must be back on the main database.

Right now buildControls puts the form on the left and the account summary on the side into one horizontal body layout, with Save/Cancel in a separate button row underneath. Several line edits are made and hidden because nothing shows them. These are TxtDatabasePath, TxtSuppliersDiscountRate, and the TxtIntDiscount and TxtIntAmount arrays. cmdSave_Click checks the name, then saves. For an edit it shows kChangesSaved and accepts. For a new supplier it clears the boxes and makes a new ID. Nothing in this window knows about a price book.

To add pages, the general details need a widget of their own. I'll make fraGeneral, give the existing body layout to it with zero margins, and stack it in the top layout with TabStrip1, SSTab1, fraPriceBook and fraOnlineDiscount. A separate buildPages call builds those. TxtDatabasePath moves there, so it comes out of this file's hidden list. TxtIntDiscount[0] becomes a real visible box on the online-discount page. The other discount and amount boxes and the supplier rate stay hidden. I'm keeping the page widgets as plain members in one vertical stack rather than folding them into a QTabWidget. That keeps the object names and the enabling logic the tests and Form_Activate already rely on.

The price book works on the supplier's own database file, so the connection moves away from the main database while it is open. That makes two exits risky. done() has to call LoadMainDatbase before it refreshes the supplier list, or the list would read from the wrong file. After a new supplier is saved, the boxes are cleared for the next one, and that supplier has its own book, so LoadMainDatbase goes there too. Form_Activate should disable fraPriceBook when the record is locked, just as it does the entry boxes. It should also copy TxtSuppliersDiscountRate into TxtProductMessage[5], so the trade-price sum starts from the supplier's rate.

Saving needs a quieter path. The pages probably have to store the supplier before working on its book, without the "changes saved" message and without closing. So I'll move the body of cmdSave_Click into saveSupplier(bool closeEdited). cmdSave_Click keeps its empty-name check and passes true. Autosave passes false. For an edited record with closeEdited false, it just sets m_saved and returns. For a new record the flow stays the same either way, which is fine because a new supplier has to be numbered anyway. A failed save still returns early and leaves the editor open.

Two keyboard issues come with this. Save is the dialog's default button, so pressing Enter in TxtSearch would save and close the supplier instead of searching. The event filter will catch Return and Enter on TxtSearch, call cmdSearch_Click, and swallow the key. The TxtProductMessage boxes hold the RRP and the rate, so when one loses focus I call CalTrade. That way a typed value updates the trade price without a separate button. Other focus-in events still select all text, as before.

The tests should build a price book file through the fixture helper. It holds a business row and three products, two of them in book 12. They should check these things. Enter in the search box runs a search and leaves the dialog open, with nothing saved. Leaving an RRP or rate box recalculates the trade price. The rate box starts from the supplier's discount rate. A locked record disables the price book page. Closing the window, and saving a new supplier, leave the main database open again. Autosave on an edited supplier writes the record without a message and without closing.